When the line carries other traffic, such as repeated start requests or noise, the event-log sender can wait for an answer forever. It should give up once the answer time is spent, so a busy line cannot hang a transfer.

Right now awaitAnswer loops and calls line.readByte(timeoutMs) on every pass. It skips "C" start requests and stray bytes and goes round again. Each read gets the full timeout afresh, so any byte that arrives inside that window restarts the wait. A line that keeps delivering non-answer bytes therefore never yields Answer::None. I want one deadline for the whole wait. I'll use std::chrono::steady_clock, which is monotonic, take the end point once at the start, and pass each read only the milliseconds left. If nothing is left (zero or less), I return Answer::None before reading.

Making callers shrink the timeout themselves would spread the logic around, so I'm keeping the deadline inside awaitAnswer. Rounding down to whole milliseconds only shortens the wait slightly. The event-log page test should now wait for the baud combo to change rather than checking it right after the status. It should also set the baud to "9600" first, so that it really sees the switch to "19200".